Serving a very large entry from an open document means inflating the whole thing into memory before any byte can go out. We need entries to be readable piece by piece, possibly on another thread. This must work for both the live viewer's archive and snapshot-backed documents.

Today IDocumentEntries only offers Extract for an entry's contents, which appends an entry's whole inflated bytes to a TMemoryStream. TReaderEntries forwards that to the archive's ExtractToStream by name, and TSnapshotEntries writes the snapshot's Contents(index). For a multi-megabyte entry that means one big allocation and a wait before anything is handed on. I'm giving the interface a fourth pure virtual, OpenContents(index), that returns a TEntryReader. Each implementation just forwards by index. TReaderEntries calls TZLBArc2::OpenEntryReader, which reads through a file descriptor of its own, so the reader can outlive a closed archive. TSnapshotEntries calls the snapshot's own OpenContents. That snapshot method probably still needs adding or checking. I'm keeping the interface thin rather than putting chunking logic into each implementation.

Edge cases are pushed into the archive reader. Encrypted entries raise "No password given for encrypted file". Damaged data raises "The archive appears to be corrupted". With VerifyFileCRC, the CRC is checked only at the end. The header needs <memory>. The archive-level tests should pin down reading after CloseArchive, the encrypted message, and the end-of-stream CRC failure.